Our form helpers can make a line edit turn whatever is typed or pasted into capitals, but nothing does the reverse. Some fields should hold only small letters, so that users never end up with mixed case. Please offer the same behaviour for lowercase.

Today forceUpperCase installs an UpperCaseValidator on the edit. Its validate() rewrites the input with toUpper() and always returns Acceptable, so it never rejects anything and only normalises the text. A lowercase version needs exactly the same thing with toLower(). Rather than copy the class, I'll rename it CaseValidator and give it a constructor that takes a bool choosing the direction along with the parent. The inherited constructor no longer fits because the flag has to be stored. forceUpperCase passes true, and the new forceLowerCase passes false.

The edit stays the parent, so ownership doesn't change. The header needs a declaration and a comment for forceLowerCase next to the uppercase one. A test should type and paste mixed-case text into an edit under each helper and check that the text comes out fully lowered or fully raised. It should also check that digits and punctuation pass through unchanged.